The simulated controller's scenario files have no way to describe two line faults. One is a bootloader speed choice ("1" or "2") that never arrives. The other is a controller that sends a stream of text in place of every frame answer. We want scenarios to switch both faults on, so the tool's handling of each can be exercised and tested.

The scenario parser fills the bootloader settings through the `bootloaderKeys` setter map, which already has boolean keys such as `offer_38400` and `choice_echo`. Faults go through the `f` map, where `monitor_bad_read` takes a hex address. Neither map has anything for a lost speed choice or for chatter, so a scenario has no way to request either fault. The simulator now has `BootloaderConfig::choiceLost` and `Faults::chatter`, and the parser must reach both.

I follow the existing patterns. `choice_lost` is read with `boolValue`, next to `choice_echo`, which it resembles. `chatter` goes in the faults map and is read with `intValue`, bounded from 0 to 1000000 and cast to int. A value of 0 keeps the fault off, matching the field's default. The upper bound stops an absurd count from making the server build a huge buffer on every frame. A test should probably parse both keys and reject a chatter value outside that range.